When the journal resumes after an unexpected stop, any file in the pending folder that no journaled change refers to is deleted. Such a file is not always debris from an interrupted write. It can be a save the journal could not take, or a file that was still open when the crash came, and in those cases the user's only copy of their work is lost. These contents should never be deleted. Files with data should go to the recovery folder, with a notice to the user saying where they went. Empty files, which hold nothing, can still be cleared away.

At start, resumeJournal walks the journaled changes. Contents cut short by a crash are moved into the recovery folder, and the ones that cannot be moved are recorded in `kept`. After that, every entry in `store->pendingFolder()` that is not in `kept` is removed with `fs::remove`. The comment calls these leftovers from an interrupted write. That assumption is wrong: bytes written locally but never journaled are user data, and this loop destroys them without a word.

The fix is to handle those orphans the way cut-short contents are already handled. Non-regular or zero-size entries are still removed, because they carry nothing. Everything else goes through keepInRecovery with mustStay false, so it is moved when a rename succeeds and copied otherwise. I pass the entry's own filename, since no change names it. If that call fails, I log an error that says where the bytes stay and leave the file in place, not delete it. If it succeeds, I send a notice at error level that names the target. I could have copied the file and then removed it, but a plain rename is cheaper and keeps the original when the rename fails.

keepInRecovery is being reworked elsewhere. It now takes the batch folder and a relative name, picks a free name that fits NAME_MAX, and returns the kept path, empty on failure. The old bool result with a caller-built `recoveryName` target is gone. So the crashed-contents call site here has to change too. It now passes `recoveryBatch(recoveryDirectory)` and the served file name, falling back to `c.name`, and treats an empty result as failure. Each pass asks recoveryBatch for the batch, so I probably need to check that calls within one start land in the same dated folder rather than scattering. The header comment at the top of the file must stop saying orphans are deleted.

The other part is discarded creates. droppedLocked now journals `discarded` on a create whose removal came while the create was in flight or awaiting verification. On resume that change must not show up anywhere. So I build a bare Node with the folder flag set for createFolder, a localId from `localFolderId(c.seq)`, contents, parent, name, seq, and `edits = 1`. I mark it discarded and do not register it through `addLocalFolderLocked` or the normal file path. The queue's resumeLocked marks such changes for verification, so the check before the next attempt removes whatever the service made.

Tests should pin these points down. A non-empty unjournaled pending file ends up in the recovery folder with its bytes intact, and a notice is raised. An empty one is simply gone. A failed move leaves the file where it was. A resumed discarded create is not visible in listings but still gets verified and cleaned up.